The texture manager's atlas code decides per build, in scattered compile-time branches, whether host-cell pages exist and which textures the pages accept. Each difference between the legacy and regular builds sits in its own branch, so the two policies are hard to compare or change. The most-recently-used reordering of atlas pages also relies on a cycling workaround. The differences should be stated once per build, and the atlas code should read as a single path. Every texture each build accepts or rejects today, and the page order after a successful copy, must stay the same.

Today CreateAtlasPages adds the target atlas page only when lumi::kLegacy is false. GetTextureCell has two separate rule sets. The legacy one rejects a texture that has its own video copy, or that is larger than kLegacyAtlasSide on either side, whatever its format. The regular one rejects an alpha texture that is not square or whose width is over 128, and puts no size limit on opaque textures. After a successful copy, the MoveToFront helper moves the page's node to the head of the list. Because the list could only append, it first pushes the node to the back, then keeps pushing the current head to the back until the node reaches the front. DestroyAtlasPages empties each page list by hand. For each slot it unlinks it, deletes it, clears the page's slot and deletes the page.

I want the per-build choices in one constant table in the header, next to the memory rules that are moving there too. The atlas code then asks that table questions, and no longer includes build_variant.h or tests kLegacy. Each question is one condition. Does a texture with its own video copy stay out? What is the largest side for alpha textures, and for opaque ones? Must alpha cells be square? Do host-cell pages exist? Keeping the #if in the header alone is better than changing every if constexpr into a runtime test. The policy is then readable in one place, and the two builds cannot drift apart without anyone noticing.

The new conditions have to reproduce the old ones exactly. For legacy, both largest sides are 256, own copies stay out, and alpha cells need not be square, which matches the old legacy rule. For the regular build, an alpha texture with a side over 128 is rejected, and so is a non-square one. The old rule only checked the width, but for a square texture that is the same test. Opaque textures now get a limit of 0xFFFF. That is a new bound, but it probably never applies, because a real texture side does not reach it. The CellSideFor check against the page side still follows.

For the reordering, I will give lru_list_t a real PushFront and drop the cycling loop. That list type lives elsewhere, so PushFront has to be added there. It must handle a node that is already linked, as PushBack evidently does today, by unlinking it first, and it must be harmless when the node is already at the front. The page teardown moves into a shared DeleteSlotted helper, probably the one the unnamed-texture list also uses. It must keep the same order: unlink, delete the slot, clear the page's slot, delete the page.

Tests should check, for each build, which textures the atlas accepts and rejects. Legacy takes non-square alpha textures up to 256 on a side and refuses textures with their own video copy. The regular build takes only square alpha textures up to 128. Tests should also check that only the regular build creates the target page, that after a copy the used page is first and the others keep their order, and that destroying the atlas pages leaves the lists empty with no leaks.